When a report is exported to a PDF file and the disk fills up partway through, the export looks as if it succeeded. The user gets no message, and a truncated file is left behind that reads like a complete report. A failed write during the job should be reported to the user the same way any other print failure is. Any partial plain file it produced should be removed.

Right now CQtPrintDevice::EndDoc returns the result of m_painter.end() combined with !Failed(), and only AbortDoc removes the output file. The PDF writer does not report failed writes. So on a full disk, end() succeeds, the job counts as finished, and the half-written file stays. I'll have EndDoc also check that a PDF output file really ends with its "%%EOF" mark by reading its last 16 bytes. If any of these checks fail, the unfinished file gets removed. Removal moves into a shared RemoveUnfinishedFile used by both EndDoc and AbortDoc. I'm tightening it so it deletes only a plain file that isn't a symlink: the output name might be a device like /dev/full or a link, and those must never be removed.

/dev/full makes every write fail, which makes it a good test target. The print-layer test should expect PrintReport to return -1 after the job started, with /dev/full still present. The dialog test should run this case next to the nonexistent-folder one and expect the user to be told kPrintFailedText. The print-layer test skips when /dev/full is absent, and the dialog test skips only the /dev/full case. I still need to check that the dialog's failure path really shows that text when EndDoc fails.